The command-line tool accepts only "--interface usb|parallel", and the evaluation program has no way at all to choose the interface for a single run. Both programs should accept usb, parallel or none for one run without editing CommPort.cfg. They should refuse unknown names the same way, with a message.

Right now the ctl argument parser turns "usb" into 2 and "parallel" into 1 inline and rejects everything else. The error text says "use usb or parallel". "none", which InterfaceType can hold as 0, can't be named, and the eval program's option parser has no interface option. If I copy that if/else chain into the eval parser, the two programs will drift apart. So I'm putting one mapping next to the interface settings code: InterfaceTypeNamed returns std::optional<std::int16_t>, with nullopt for an unknown name. I'm also adding a shared InterfaceNames string so both programs' error texts list the same choices.

The match is exact and case-sensitive, so "USB" is refused. The optional also lets "not given" stay distinct from "none" (0), which matters because an absent option should keep CommPort.cfg's choice. The ctl usage text and the eval option table both need updating, and EvalOptions probably needs an optional interfaceType field. The tests should cover usb → 2, parallel → 1, "--interface=none" → 0, no flag → nullopt, and rejection of "serial", "USB" and a missing value.